A checkout can still go through when a product's stock or a customer's prepaid balance is stored as a number beyond the largest amount, or as one that reads as infinity, as in old files. Such a sale should instead be refused with a warning, and nothing should be stored, so no "inf" text ever reaches the stock or balance fields.

Today CheckoutResult::Outcome has four values: Done, Failed, CustomerMissing and BalanceShort. For 代扣, storeSale reads the stored balance through TextForms::toNumber and checks only PrepaidAccounts::Covers. So a balance like "1e+400" passes that check, and the debited result gets written back. Stock::LowerForSale currently reports only success or failure, so a stock like "1e400" has no outcome of its own. I am adding a distinct BeyondLargestAmount outcome rather than folding it into Failed, because Failed tells the user to try again, and retrying never helps here. Checkout::RunCheckout warns with kAmountOutOfRange and keeps the cart.

The balance check, IsAmountInRange(balance - total), runs before the transaction starts. Stock::LowerForSale has to return a three-way Lowered value, and storeSale maps each case. The existing "unlimited and large" test row drops to 1e+012, which probably now falls within range. The new tests must confirm that both the oversized stock and the oversized balance return BeyondLargestAmount, that the sales table stays empty, and that the stock and balance texts stay unchanged.